The rider portrait in the panorama reads flat and muddled. The hair's fringe never appears because the face paints over it, so the forehead is bare skin. The neck is painted on top of the chin, which blurs the jaw. Because the figure gets one silhouette outline, there are no lines where hair meets face, face meets neck, or the arm crosses the body. The tunic is a single unshaded colour. I want the fringe visible, a clean jaw over the neck, outlines between the parts, and soft upper-left lighting on the tunic, so the figure reads at this small size.

Right now `Panorama` draws `Body`, `Hair`, `Face` and `ArmAndSword` into one 160×256 canvas. It calls `OutlineOutside(kOutline)` once and blits the result over the sky. `Hair` draws the main mass, the fringe spikes and the shadow and strand polygons. `Face` then paints the skin polygon from row 40 down to the chin. That covers the fringe, whose spikes reach row 56. `Face` also paints the neck after the skin, a `kSkinDark` quad from about row 80 to 100 plus a darker shadow strip, and these sit over the lower face. So the chin and jaw are overpainted, and the one outline only traces the outer silhouette.

The cause is draw order plus a single outline pass. I could shuffle polygons inside the existing functions. But outlines between parts would still need one canvas per part, because `OutlineOutside` only finds edges against empty pixels. So I'll give each part its own layer. Each layer is drawn on a fresh canvas, outlined, and blitted over what is already there. The outline ring of an upper part then lands on top of the part below it. The order is body, neck, hair mass with shading and face, fringe, then arm and sword. A small lambda in `Panorama` takes a function pointer and a flag for tunic shading. For the head layer, which calls three functions, a captureless lambda converts to that pointer.

That means splitting functions. `Hair` keeps only the mass. The fringe becomes its own function and gets darker and lighter facets, since it is now seen. The old shadow and strand polygons become a hair-shade step, run after the mass and before the face, so they keep their old position relative to the skin. The neck moves out of `Face` into its own function drawn before the head. Its polygon starts a little higher and narrower so the chin covers its top. `Face` gets four `kOutline` line segments along the jaw, since face and neck share a layer edge only where the face overlaps the neck. The under-fringe skin shade moves down a couple of rows to sit just below the spikes. The collar's neck-shadow strip in `Body` shrinks so it no longer reaches down over the V.

For the tunic I'll add a pass that only touches pixels exactly equal to `kTunic`. The collar band in `kTunicLight` and the belt are left alone. A lighting value grows to the right and slightly downward. Below 0.18 a dithered share of pixels turns `kTunicLight`, and above 0.72 a share turns `kTunicDark`, with the share growing the further past the threshold. It has to run before outlining, so outline pixels are never mistaken for cloth. It applies to the body layer and the arm layer, since the sleeve probably uses the same colour. The neck and head layers skip it. I still need to confirm that `Blit` skips transparent pixels. Otherwise each layer would wipe the ones below.

The exact-match test means a change to `kTunic` elsewhere shifts nothing here. It also means any stray pixel of that colour in another part of the arm would get shaded too. With `Dither` applied per pixel the result stays deterministic. The thresholds keep the middle of the chest flat.

A test should render `Panorama` and check three things. Pixels inside the fringe spikes on the forehead are hair-coloured, not skin. The jaw segments and the boundary between the arm and the chest carry `kOutline`. The tunic has some `kTunicLight` pixels on its left and `kTunicDark` on its right. Two renders should also be identical, to pin down that the dithering is deterministic.